SafeArrayPutElement expects a pointer to a BSTR or interface pointer, not the value itself as the Windows API does. Passing a BSTR directly, as callers naturally do, stores garbage. Strings and objects should be accepted as themselves, with every other element type still passed by pointer.

Today SafeArrayPutElement hands `value` straight to `copy_element` as a pointer to an element of `a->vt`. For VT_BSTR, VT_UNKNOWN and VT_DISPATCH, that means a caller passing `text.get()` gets the string's characters reinterpreted as a BSTR pointer. The only special case is a null `value`, which the code maps to a local null BSTR so it means "null string or object". Windows passes strings and objects as the value itself, so I want the same convention. I will compute a `by_itself` flag for those three types. When it is set, the source becomes the address of the `value` parameter itself, so `copy_element` still receives a pointer to a BSTR or interface pointer. This also covers null without the separate `none` variable. Other types keep the pointer convention, and a null `value` for them still returns E_POINTER.

The header comment has to describe the new convention. I should also check that existing callers of the three pointer-like types are not still passing the address of a BSTR. A test should store a BSTR passed directly into a VT_BSTR vector and copy the array inside a variant. It should then read the element back with SafeArrayGetElement and expect the same text.